Today, FUSE mounts use the io_uring ring by default wherever the kernel's enable_uring is on. If a host dies, the requests queued in its ring cannot be handed to the next host, so programs get errors. /dev/fuse should be the default, and the ring used only when VAULTINE_FUSE_TRANSPORT=uring is set.

Right now RequestedTransport returns kDevice only when VAULTINE_FUSE_TRANSPORT is "dev". An unset variable, or "uring", means kRing, so a mount follows the machine's enable_uring. The tests had to set "dev" themselves to stop the machine setting from deciding. The problem is with a host that dies: the guard in mount_guard.h holds and hands over only the requests waiting on the device. Requests queued in the ring's per-CPU queues are lost, and the programs that made them get an error instead of waiting for the next host. So the ring must be something a host opts into. I'll make "uring" the only value that selects kRing, so "dev", unset, or anything else gives /dev/fuse.

Several things follow from this. The header comment must explain the new default and why the ring is not it. The file comment here has to say the environment asks for the ring. The vaultinectl setup messages should say the ring only helps hosts started with VAULTINE_FUSE_TRANSPORT=uring, and the demo's hint text needs the same fix. The test environments can stop forcing "dev". The filter-host test reads getenv and must now handle a null value. The test should check that the host log says "is served through io_uring" exactly when "uring" was asked for.